Listing ZIP archives gets Japanese member names wrong. The archive's own signals are not respected: the UTF-8 flag, the host that made it, and an Info-ZIP Unicode path field. So names like CP932 katakana, unflagged UTF-8 from Unix tools, and names with a Unicode path come out garbled. Reading members must not change the process or thread locale. A truncated ZIP should still list the members read before the damage. A symlink to an archive should be expanded when links are followed. Also, the archiver table should stop being called "DLLs", since nothing here is a DLL.

Today the members of an archive come from readArchiveMembers, and the archiver table is exposed as archiverDlls with the ArchiverDll type. The table keeps the old Windows library names and version texts, such as "UnLHA32.dll Ver …", because the archiver information text depends on them. But nothing behind it is a DLL. I am renaming the type, the accessor and the header to binding terms (ArchiverBinding, archiverBindings). The user-visible library strings stay exactly as they are. The tests only follow the rename, and the nine-entry order check keeps its content.

Name decoding is the real problem. A ZIP name has no declared encoding unless bit 0x800 is set or an Info-ZIP 0x7075 extra field is present. I suspect the current path relies on the library converting names through the active locale. That is fragile, and it may tempt code to call setlocale or uselocale around the read. I want to decode from the central directory myself. The directory reader now records madeBy and the UTF-8 flag. It also records the 0x7075 path, but only when the version byte is 1 and the stored CRC-32 matches the raw name bytes, so a stale Unicode field from a renamed entry is ignored. With those facts, the flag or a valid Unicode path means UTF-8. A Windows host (FAT, HPFS, NTFS, VFAT) without the flag means CP932. Unflagged names from other hosts need a choice between UTF-8 and CP932.

That last case is the edge I have to get right. The bytes CF B2 are valid UTF-8, yet a two-byte name like that is far more likely to be half-width katakana in CP932. Meanwhile "日本語.txt" written unflagged by a Unix tool should still read as UTF-8. A raw name with an embedded NUL should stop at the NUL, as a C string would. The test builds its own archives with a small writer (zipOf, with local headers, central records, extra fields and a real CRC-32). That way each combination of flag, host and extra field is pinned exactly: kana from Unix and from DOS, UTF-8 with and without the flag, a CP932 name carrying a matching Unicode path, and the NUL case.

A separate test records setlocale(LC_CTYPE, nullptr) and uselocale(0) before a read and checks both afterwards. Whatever the library needs, the collector must not leave a different locale behind. Changing it could alter other threads' conversions.

A truncated archive currently probably yields nothing once the reader hits an error. I want the listing to keep what was fully read. Cutting the sample at 120 bytes lands inside the data of dir/b.bin, so a.txt and dir/ must survive. The test asserts at least those two and does not pin what happens to the damaged member. The sample ZIP moves to a shared support header so the text-list tests can use it too. The size-column check moves to the text-list file along with it.

Links also need attention. With resolveShortcuts on, a symlink inside a collected folder that points at an archive should be expanded like the archive it resolves to. Expanded that way, it is listed as b.zip with its three members, and the expected count becomes nine. A link dropped directly gets its members under the target's name, and the folder text must be the target's folder rather than the link's. I still need to look at how the collector resolves links before it tests the archive ending, because archiverForPath matches on the last four characters of the path it is given.